Form dialogs report a failed submit by calling a side-channel `refuse()` inside `request()`. Any result, such as a cloned container's id or a saved deployment, is stashed in dialog members and read back through fragile `finished`-signal ordering. The schedule dialog and its siblings should return their outcome (success, refusal message, or answer value) directly from `request()`, so callers get it reliably.

Today `ScheduleDialog::request()` is a `QCoro::Task<void>`. When recurring mode has no weekdays, or one-time mode lacks a date or time, it calls `refuse()` with a message and then `co_return`s. The base dialog learns about the refusal only through that side effect. The same pattern appears across the other dialogs. The clone/rename helper even has to hook `finished` ahead of the await so it can capture `newContainerId` before the dialog goes away. I want `request()` to return a `FormDialog::Reply` instead. `Reply::refused(msg)` carries the refusal, and a plain `Reply{}` means success with no answer. Dialogs that produce something put it in the reply's value, and the base exposes it through `answer()`.

For the schedule dialog this means the two validation branches `co_return Reply::refused(...)`. Both success paths, the recurring and the one-time `createSchedule` calls, must end with `co_return Reply{}`. The one-time path previously fell off the end, so that needs an explicit return. Every override has to change in step with the base signature. A test should check that an empty weekday set and a missing date or time each refuse with their exact message and never reach `createSchedule`.